The shared object passed to nearly every component (board window, fill animation, window behaviour, command server, version window, shell) is called `AppState`. It holds more than state: the clock, the data directory and settings. The name misleads readers. Rename it across the code base, tests included, so the name matches what the object really is, with no change in behaviour.

Today `AppState` is built from a clock and a data-directory path. The shell owns it through a unique_ptr and reads `settings` from it. Components like `MainWindow`, `FillAnimation`, `WindowBehaviour`, `CommandServer` and `VersionWindow` keep a reference to it, and several of them forward-declare it as a struct. Because it is a context every part depends on, and not a snapshot of state, I'm renaming the type and its header to `AppContext` (core/AppContext.h). I'm not adding an alias under the old name. That keeps one name in use and lets the compiler find every leftover use.

Every forward declaration has to stay `struct` so it matches the definition. Members can keep names like `m_state` and `state()` for now, which keeps this a pure rename. The tests for the window behaviour, the options dialogs, the schedule save and the editor all build the object directly from a `ManualClock` and a path, so they need the new type and include. Their assertions should pass unchanged. A clean build plus the existing suite is enough to confirm nothing else moved.